When the test suite runs against a server catalog, killedEditChangesNothing fails. It expects a killed edit to leave the home's description files visibly changed, and a server catalog never does that. The test should pass in both modes and still prove that a killed edit changes nothing.

Today killedEditChangesNothing kills the CLI partway through an edit. It checks that a pack was written and that the process crashed. It then asserts that editedState(home) differs from the state before the edit. That difference is the proof the edit was really interrupted mid-way. It is true for a catalog file, where description files are rewritten on disk ahead of the rows' commit and later put back from the pack. On a server catalog, descriptions are rows inside the edit's own transaction, so a kill leaves nothing changed on disk and the assertion fails by design.

Other tests are being adjusted for server catalogs with SKIP_ON_SERVER. Skipping this whole test would lose the undo-edit check and the rest of the test, which still apply to a server catalog. So I guard only that one assertion with TestEngine::serverRun(). A comment will say why the intermediate state differs only for a catalog file. The pack-not-empty and CrashExit checks stay as they are, and so does the check that undo-edit exits with code 1.